A record's ABX extension can now hold several runs: discarded ones, ones stopped early, ones with each answer shown, and complete ones. The record checker must recompute every listed run from its own trials, keep them in their listed order with 1-based numbers, and flag only a run whose stored count is forged. One bad run must not taint the verdict on its neighbours.

The existing record-check test covers each ABX run being recomputed from its trials alone. Runs now carry more fields: `target`, `stopped_early`, `feedback` and `discarded`. The schema probably gates them with an if-then-else on the run shape. The server keeps every run and picks the first complete run without feedback for the summary. So `checkRecord` has to return one entry per listed run, not only the run the summary stands on. I need to confirm that it does, and that records with these extra fields still pass the compiled embedded schema. Otherwise `recomputed` would come back empty.

The test builds three fully shaped runs against a target of 16. The first is 0 right of 6, with its correct count of 0 stored honestly. The second is 5 right of 0 wrong, but its stored correct count of 6 is forged. The third is 12 of 16, stored honestly. The first two are stopped early, since their totals fall below 16. Each run gets a trace, so a failure names the run it came from. The test asserts three results, `run == i + 1`, a present recomputation, and `agrees` false only for the second run. It also checks that the third run recomputes to 12 correct, which proves results are not shuffled or taken from a neighbour.